The radio log on the main form (Memo1) gets one line for every frame while logging is on. During a ride of several hours it grows without limit, so memory keeps climbing and the widget gets slower. The memo should be able to keep only its most recent lines and drop the oldest ones as new ones arrive. The line list and the text on screen must always match. The radio log should use this with a cap sized for a few minutes of traffic, so memory stays flat on a long ride.

Today TMemo keeps every line. Its Lines() list and the visible text both grow with each Add. Nothing trims them, so Form1's radio log simply accumulates for as long as the ride lasts. I want a per-memo maximum, set through something like SetMaxLines, with 0 meaning no limit. The form then sets it on Memo1 from a named constant, RadioLogMaxLines, declared next to TForm1, so the test can refer to the same number.

The trimming has to live in the TStrings that TMemo exposes, not only in the widget. The memo appears to be a Qt text widget, since it has toPlainText(). Qt's own block limit would probably trim the display while Lines() kept everything, and the two would drift apart. Clearing the log from the form now and then would throw away the recent lines, which are the ones that matter. So after any insertion, and whenever the maximum is lowered, the oldest lines come off the front of the list and off the display together. Lowering the maximum below the current count should trim at once rather than waiting for the next Add.

The edge cases are about where a line goes in. An Insert in the middle of a full memo still drops from the front: with d, e, f and a maximum of three, inserting "x" at 1 leaves x, e, f. Inserting at index 0 of a full memo would drop the new line itself. That follows from the rule, but I should make sure the code handles it without touching stale indexes. Delete followed by Add must not over-trim. Setting the maximum back to 0 must let the list grow again.

The ConsoleTest should walk through this sequence: lower the maximum, Add, Insert, Delete, then lift the limit. After each step but the Delete it checks Lines() against the expected contents, and after each step but the first it checks that the split plain text equals the list. That second check is what pins display and list together. A FormTest should add RadioLogMaxLines + 3 lines to Memo1. It then expects the count to equal the cap, the first line to be "line 3" and the last to be the newest. The shown text should have the same size, front and back.